This file, like several others in the project, does not follow the project's agreed code formatting. Trailing comments are aligned by hand with uneven spacing. Closing namespace comments use a different gap from the rest of the project. Wrapped conditions and calls break in places the formatter would not choose. The TV column header table is laid out differently from the matching table in the datalogger viewer.

Please bring the file into line with the standard formatting, with no change in behaviour. This keeps a formatter run from producing noise and keeps future diffs limited to real edits.

Right now the file mixes hand layout with what the formatter would produce. The row constants `kRowBelow` and `kRowName` have their trailing comments pushed out by runs of spaces that line up with nothing. Both closing namespace lines, the anonymous namespace and `LoggerCsv`, use a single space before the comment. The long condition in `defused` puts its second line at a fixed indent instead of under the start of the expression. The header row in `modemCsv` breaks inside the `row({...})` list, and `kTvColumnRows` packs four entries per line behind the opening brace. These are the spots where the project's formatter, probably driven by a shared configuration, disagrees with the text. Running it would rewrite them, and every later edit to the file would carry that churn.

The fix I want is to apply the formatter to the whole file instead of nudging individual lines by hand. Hand edits tend to drift again, and the same pass is being applied to neighbouring files: the datalogger viewer's `kHeaderRows`, the level chart constants and axis setup, the profile checking code and the CLI plan commands. Formatting them together gives one consistent style, with single-line short lambdas, indented `case` labels, three spaces before trailing and namespace comments, and a column limit of roughly 120. Doing it in one pass also means `kTvColumnRows` ends up with the same five-per-line grid as `kHeaderRows`. That matters because the two tables list the same header rows in the same column order and should be easy to compare by eye.

The risk is that a reflow changes meaning, so I check the places where grouping matters. In `defused` the formula test must still be `=` or `@` or tab or carriage return, or a leading `+` or `-` with no digit or `.` after it. Only the line breaks and indentation move. The parentheses around the sign test stay exactly where they are, so the `&& !numberFollows` still binds only to the sign case. In `modemCsv` the header row must still hold the section, name, value and unit texts in that order, prefixed by `kUtf8Bom`. `kTvColumnRows` must keep all fifteen row numbers in the same sequence, from 79 "Name" through 151 "C/N", because `tvCsv` presumably indexes it by column.

Nothing else in the file should move. The constant values, the `sectionRows` template and the tail of `exportFile` stay as they are. Only whitespace and line breaks around them change.

For verification, the existing build and tests should pass untouched, since no logic changes. A useful guard is to produce the modem and TV CSV output for a sample record and model before and after, and confirm the bytes are identical, including the BOM and the header row order. `defused` is worth a small table of inputs: "=1", "+5", "-.5", "+a", "-", a tab-led and a CR-led string, and plain text. That pins the quoting decision against any accidental regrouping. A formatter check in dry-run mode on this file should then report no differences.